When something that cannot be replaced, such as a folder with files in it, sits where the lock file belongs, the game gives up on locking and runs anyway. Two copies can then share one settings file. A second copy should still be refused, and the leftover must stay untouched.

Right now OpenLockFile tries to clear whatever is in the lock's place with unlink and then rmdir. rmdir fails on a folder that still has files in it, so the function warns and returns -1. Acquire then returns true for every copy, so nothing is locked at all. I don't want to delete a folder with contents, because that would destroy someone's files. Instead, when the fd is negative, I open the folder that holds the lock path (QFileInfo(path_).absolutePath()) with O_DIRECTORY and flock it in the same exclusive, non-blocking way. The rest of Acquire stays shared.

Writing the pid has to be skipped in that case, because ftruncate and write make no sense on a directory fd. If even the folder can't be opened, the game still runs, as it does today. The warning text and the header comment should say the folder is locked instead. One thing still needs a look: whether anything else in the project flocks that same folder and would now collide with this lock. The test should put a folder containing a file at the lock path and check that the first copy acquires, the second is refused, and the file inside is left in place.